The tests and tools include headers by bare name, such as "UpdateWindow.h" or "LocalHttpServer.h". That only works when every source and test-support folder sits on the include path. Nothing shows whether a header is updater code or a test helper, and two headers with the same name could clash. Includes should name the header's place in the tree.

Today this test pulls in updater headers (InstallerFile, ReleaseNotesView, UpdateSigningKey, UpdateWindow, UpdaterEngine) and test helpers (LocalHttpServer, Md5Of, the Recording fakes, SigningKeyPair) by bare name, in one alphabetical block. That depends on flat include directories. I want each include rooted at the project top: helpers under tests/support/, updater code under updater/, and deeper pieces under updater/network/ or updater/system/, such as HttpSocket and FileLauncher. Rooted paths tell a reader where each header lives. They also let the build offer a single include root in place of many folders. I sort the helper includes first, then the updater ones.

The same rewrite has to happen in every test, benchmark and demo tool, not only this file. A benchmark's local BenchFigures.h probably stays a bare name because it sits next to its source. The build files need a look to make sure the project root is on the include path. Any header that includes another by bare name needs the same fix. The real check is that all targets still compile once the old per-folder include directories are gone.